When Word saves a document as HTML, its list markers sit inside conditional blocks such as `<![if !supportLists]>…<![endif]>`. The text converter currently handles this badly, so bullets and numbers come out wrong or get lost. Converted text should keep each list item's marker: a bullet item reads "• Item" and a numbered one reads "2. Next".

Word's HTML export wraps each list marker in a downlevel-revealed conditional. The marker is a middle dot (the UTF-8 bytes C2 B7) followed by nested spans of `&nbsp;` padding, or plain text such as "2.&nbsp;". The `<![if …]>` and `<![endif]>` markers are not normal tags or comments. The HTML-to-text path probably either keeps them as literal text or drops everything between them, and the marker is lost either way. The fix I want keeps the content between the markers and removes only the markers. It should also map Word's symbol-font middle dot to a real bullet "•" and fold the run of non-breaking spaces into a single ordinary space.

I need to check how the converter treats `<!` sequences today. The change must not break real `<!-- -->` comments or the DOCTYPE case tested just below. A new case in the LayoutOfEachFormat table should pin both forms at once. One is the bullet with nested padding spans inside an MsoListParagraph. The other is a numbered marker without spans. Together they expect "• Item\r\n2. Next". That also checks that the paragraph breaks stay as CRLF and that no extra space is left after the marker.